Destroying a `call_args` costs more than it should on the common path, where there are no held values and no rare parts. This matters because `call_args` is built and torn down on every native call. The destructor should cost almost nothing when there is nothing to clean up, with ownership and behaviour unchanged otherwise.

Right now `~call_args` is out of line. It walks the inline values when `count_ <= inline_capacity`, and the `std::unique_ptr<rare_parts>` member then runs its own destructor. Even an empty object pays for a call and the unique_ptr teardown. `release()` repeats the same loop and then calls `rare_.reset()`. I want an inline destructor that only checks `count_ || rare_` and otherwise does nothing. Keeping a unique_ptr would still generate its own destructor, so `rare_` becomes a raw owned pointer. The real work moves into an out-of-line `destroy_content()`, which both the destructor and `release()` share. It zeroes `count_` and deletes `rare_` via `std::exchange`, so `release()` stays idempotent.

Every place that used `std::make_unique<rare_parts>` (the names constructor, copy, `allocate`, `slot`) now goes through a lazy `rare()` accessor. `take` and the assignment operators still need a look, because with a raw pointer a moved-from object must have `rare_` nulled or it will double-delete. Tests should cover destroying an empty object, one with more than `inline_capacity` values, copies that own their names, and moved-from objects. They should check reference counts and that nothing leaks.